The subsystem hooks include a menu-bar rebuild entry that duplicates the separate g_rebuild_menu_bar pointer, which is wired to the same RebuildMenuBar function. Two paths to one operation invite drift. There should be a single, unambiguous way to rebuild a window's menu bar.

Right now SubsystemHooks carries rebuild_menu_bar, documented as building window `window`'s menu bar from the menu node `name` (empty meaning no bar) and returning 0 or -1. DefaultHooks fills it with the NoMenuBar stub, which returns 0. WireSubsystems sets g_hooks.rebuild_menu_bar = RebuildMenuBar and, a few lines later, g_rebuild_menu_bar = RebuildMenuBar. So the same function is reachable two ways, and only one of them should survive. I keep g_rebuild_menu_bar because it is set right next to the other menu wiring such as g_tray_menu_builder. I drop the hook field, its comment, the NoMenuBar stub, and the initializer in DefaultHooks.

The neighbouring hooks, menu_bar_event and show_full_screen_menu_bar, keep their defaults and wiring. Any caller that still goes through g_hooks.rebuild_menu_bar will fail to compile, so I need to search for those calls and move them to g_rebuild_menu_bar. Before switching each one, I should check whether it relied on the stub's return of 0 when nothing was wired. A build that compiles cleanly plus the existing menu-bar tests should be enough to pin this down.